Restoring a backup of the local database is unsafe and opaque. Another workstation can still be attached while the file is swapped under it, and its work is lost. A backup of some unrelated database can replace the shop's data. gbak can hang for ever waiting for an answer, and nobody can cancel it. A failed restore says only "failed", and the copy of the replaced file is deleted. Separately, a missing database at a configured path that is not the program's own is silently created empty, so staff carry on without their data. Restores should be refusable, cancellable, explained and recoverable. Only the program's own database should ever be created automatically.

Today `RestoreDatabase` unregisters the listener, rolls back, closes our connection and runs gbak through `RunAndWait` into a `.restore` file beside the database. If gbak exits with code 0 and the file exists, it renames the database to `.before-restore`, renames the restored file into place, and then deletes `.before-restore`. `RunAndWait` forwards gbak's output channels and loops on `waitForFinished(100)` with no limit. The only thing it reports back is the exit code, or -1. Nothing checks who else is attached, what the restored file contains, or why gbak failed. `EnsureLocalDatabase` creates the file for any directory whenever it is missing.

I'll have `RunAndWait` return a small result: how it ended (finished, crashed, timed out, cancelled), the exit code, and the merged output. Standard input becomes the null device. That way a gbak asking for the next volume of a truncated backup gets no answer and ends, instead of waiting. The loop also checks elapsed time against a limit and polls a cancel callback. When either fires it kills the process and collects whatever output there is. `RestoreDatabase` gains the callback parameter and passes `RestoreTimeLimitMs`, which still has to be declared in the header along with the new language strings. The tests call `RunAndWait` as a static function, so its signature has to stay callable that way. Existing callers need a look for the new return type.

The checks need a connection that does not share our transaction or our connection name. A small RAII class can open a uniquely named QIBASE connection and remove it on destruction. On top of it go two helpers. `OtherAttachments` counts rows in MON$ATTACHMENTS other than CURRENT_CONNECTION, leaving out system helpers via MON$SYSTEM_FLAG. `MissingProgramTables` compares the user relations in RDB$RELATIONS with a fixed list of the program's tables. I prefer checking the tables over trusting the backup's file name, because a perfectly valid backup of another database is the danger here.

The restore order follows from this. First close our own connection, since counting others only makes sense once ours is gone. Refuse if anyone else is attached. Run gbak, then refuse on cancel, timeout or failure. Check the tables, then count attachments again, since someone may have connected while gbak ran. Every refusal goes through one lambda. It deletes `.restore`, shows the text plus any detail, logs it, and reopens only if we were connected before. For the detail, gbak's ERROR lines are more useful than the full chatter, so I keep those and otherwise all lines, in either case only the last eight. `.before-restore` is now kept until the next successful restore. If the database did not exist, an older `.before-restore` may be all that remains, so I don't delete it. If the final rename fails, I move the previous file back.

For creation, `IsDefaultDatabase` accepts kind "Local" or an empty kind, and only when the cleaned absolute path equals `DatabaseFile(QString())`. `EnsureLocalDatabase` takes the kind and returns whether it created anything. Its callers must pass the kind, so that an unmounted share or a stale path ends in the usual not-connected message.

Tests should cover these cases. A rejected restore (someone attached, cancelled, gbak failing or hanging, foreign backup) leaves the data, listener and connection untouched and leaves no `.restore` or `.before-restore` behind. Cancelling from the dialog stops a gbak that never ends on its own. A successful restore loses the row added after the backup. Only the own-database rows create a file; the others do not.